Writing many files under one directory re-resolves each file's whole path from the target every time, which is slow on POSIX. A walk should reuse the directory it last reached, even if that directory is moved and a link is put where it was. Callers also want to know whether the name was absent, and to set a mode on an open handle.

This file is the Windows side, and here place_beneath works on paths, so it has nothing worth remembering between calls. The shared header gives place_beneath an optional PlaceCache pointer, a name_absent field on Place, and a new handle_chmod, so this file has to match those signatures. It must define PlaceCache's destructor, which is declared out of line because the POSIX side closes the held directory. Here the destructor is defaulted. place_beneath takes the cache pointer and ignores it.

name_absent means "known absent", and false means unknown. Resetting it to false at the top of place_beneath is therefore honest on Windows. handle_chmod returns -1 because the read-only attribute is set by name after the rename, so callers must fall back to setting the mode by name. The POSIX test asserts name_absent and a working handle_chmod, and those assertions probably should not run on Windows.